Asking a card object for its card type currently gathers all of the card information first: several reads, just to learn the type. The container-table operations need only that type. Repeated SELECTs of a DF or EF that is already current also go to the card again. Both add exchanges on every operation. Wanted: learn the type with the single read it needs, and skip SELECTs whose answer is already known.

Today `GetCardType` calls `EnsureCardInfo` and drops its code, then derives the type from `info_.atrRecord`. The gathering reads the answer-to-reset image and then more, all to feed one lookup in `MdCardTypeFromAtr`. I will give the type a path of its own. If the card information is already valid, or an earlier read stored a type, it returns at once. Otherwise it begins a transaction, reads only the ATR record through `ReadAtrRecord` and ends the transaction. It ends it only if it began it, as the gathering does, so that a refused begin cannot end the caller's transaction. I keep the result in an optional, set only on success, so a failed read is simply tried again at the next need instead of fixing `MdCardUnknown`. When the info is valid it still wins. The documentation of the container table should then name this read's code instead of the gathering's.

For the SELECTs, `TransmitResponse` is the one funnel, so it is the place to feed the selection tracker. I zero the status first, so a transport failure never leaves a stale word there, and I pass whether a real answer arrived. I also count exchanges there, so tests can check that the type costs one read. The tests should also check that a failed read is repeated, and which SELECTs reach the card after other commands or after the selection is forgotten.